The Peaks panel class sits in the global namespace, even though the peak types it uses live in `zelka`. That makes its code qualify every `zelka::` type by hand, and it leaves a global name that could clash with other code. It should live in the `zelka` namespace like the code it works with.

Today `PeakListPanel` is declared at global scope. `showPeaks` takes a `const zelka::PeakList&`, and the source file spells out `zelka::MapPeak` in the lambda and in the loop. `Vec3d` is used unqualified in `positions_`, so it is probably declared somewhere it resolves from global scope. I need to check that it still resolves once the class moves inside `zelka`. I will wrap both the header and the source in `namespace zelka`. In the source, the anonymous namespace holding `Columns` and the cell helpers goes inside that block, and the `zelka::` prefixes are dropped.

The Qt forward declarations (`QPushButton`, `QSpinBox`, `QTableWidget`) have to stay above the namespace so they still name Qt's global classes. The opening of the namespace goes below them. Every user of `PeakListPanel` elsewhere, such as the main window, probably forward-declares or names it unqualified, so those places need to become `zelka::PeakListPanel` or be placed in the namespace. That includes any moc-related references, which need a look. A build is the real test, plus a quick check that the panel still fills its rows and reports row names as before.